The stripe-graph benchmark source has drifted from the project's formatting. Several one-line members of the fake data source and two lambdas run past the line width the formatter enforces, so the file is not clean under it. This is noisy next to the current work on how the stripe graph places samples in pixel columns. I want the benchmark reflowed to match the house style with no change to what it measures or reports, so the file stays formatter-clean and later edits give small, readable diffs.

The benchmark's fake source defines `GetValueText` and `GetSourceEntryCount` as single-line bodies, and both lines are long. In `CollectSamples` the `before` comparator lambda is written on one line. In `BM_EventPushWhileTheStripeRedraws` the percentile lambda `at` is squeezed onto two lines, with a very long index expression inside `std::min`. All of these probably exceed the formatter's column limit. Running the formatter over the file would reflow them, and leaving them as they are means every later touch of the file brings unrelated whitespace churn.

The fix is formatting only. I give the two overrides braced multi-line bodies and move the `before` lambda's body onto its own line. I also open the `at` lambda's brace on the line that declares it and wrap the `std::min` arguments so the `static_cast` lines up under the first argument. The two lambdas come out in different brace styles. That is how the formatter treats a short body that fits on one continuation line versus a longer one that needs wrapping, so I follow its output rather than forcing one style by hand. I leave the other members alone because they already fit.

Nothing semantic moves. `GetValueText` still returns `std::to_string(value)`, and `GetSourceEntryCount` still returns `kDrawSamples` for sources below `kDrawRows` and 0 otherwise. The comparator still compares `sample.time.Count()` to the count. `at` still clamps its index to the last element, and the `p50_us`, `p99_us` and `max_us` counters are unchanged. No test has to pin anything down. It is enough that the benchmark builds and reports the same counters, and that the formatter leaves the file untouched afterwards.